The CSV, JSON and JSON Lines exporters each write an event in two different ways. Decoded events take a fast path whose member and type text is built once. Events that failed to decode go through a separate, slower field-filling step, and that step keeps its own copy of the output layout. The two paths can drift apart. Every event should be written by one path per format, with the same output as today for failed events.

Right now ExportFieldMaker::Make fills an ExportFields struct for each event. It clears and sets time, direction, name, text, error, description and url, and it converts the whole record into fresh UTF-8 strings. The CSV and JSON writers call it only for undecoded events, because decoded ones already use AppendDecoded with the types_ and members_ caches. That leaves Make, ExportFields and AppendJsonEvent serving only the rare failure case. They also repeat the field order, the direction strings and the URL split a second time, so any change to the layout has to be made twice.

My plan is to fold the undecoded case into the single decoded routine in each writer and branch only where the output really differs. For CSV, a failed event gets empty time and direction, an empty uin and name, and no URL split; the type columns still come from the cache. For JSON, the event gets "decoded":false, no time, direction, uin or name, and the failure text as "error". Its "text" is written only when it is non-empty and differs from the error, as AppendJsonEvent does now. With Make gone, this file keeps just the one piece the JSON writer still needs: a small FailureTextOf that chooses dbtext::kUnsupported or dbtext::kCorrupt from the record text. The now-unused kReceivedUtf8 and kSentUtf8 constants go too.

The edge case to watch is a record cut short by the end of the file. Its text is partial content and its error is the corruption text. A decoded type-4 URL must still split into description and url. Tests should compare output for unsupported, corrupt and truncated records in all three formats against what the current code produces.